Receiving a large file is slower than it needs to be, because each block is written to disk before the next one is read from the socket. Closing a client can also hang: a client that keeps sending a byte now and then holds the server in its shutdown drain far beyond the intended time limit. When the shutdown itself fails, the reported socket error is usually wrong. Separately, the server password should never appear in any line the connection logs or sends back; it should read as asterisks. Failed file writes must still fail the transfer.

Today `ReceiveFileData` writes each decoded chunk with a plain `fwrite` inside `writeOut`, so the socket sits idle while the disk works, and the disk sits idle while we wait for the socket. I want those two to overlap. A larger stdio buffer would not help, because the write still blocks the receiving thread when it flushes. I'll add a small helper that owns a writer thread. It gathers bytes into 1 MiB pieces, queues at most 4 of them, and reuses written pieces instead of allocating new ones. `writeOut` hands bytes to it, and the helper reports a failure once the thread has seen one. Before `CloseFile` I call `Finish`, which pushes the partial last piece, signals done, joins the thread, and tells me whether every write succeeded. I reset the helper before closing the file, because the thread uses the `FILE*`. The destructor also calls `Finish`, so an early return joins the thread.

Failures are the tricky case. The error now surfaces on the writer thread, so a `Write` call only learns of it on a later call, and `Finish` has to report it too. For a small file, everything may fit in stdio's buffer, so `fwrite` succeeds and only `fclose` fails. The final check therefore fails the transfer when either the close fails or not everything was written. A test against `/dev/full` should cover both a 100-byte file and a 3 MiB one. It should expect the transfer to fail, "Failed receive: error writing file!" in stderr, and the client to be disconnected.

`ShutdownConnection` sets a receive timeout of `drainTimeoutMs` once and then loops. That limit applies to each `Receive` separately, so a client sending a byte every 100 ms never trips it, and the drain runs until the byte cap. The cap is also checked only after each read of up to 1024 bytes, so the total can overshoot. I'll compute one deadline up front and set the remaining time before every receive, stopping once none is left. I'll also size each read to the room left under `drainByteCap`, so the cap is exact. When no timeout is configured, only the cap applies.

Error reporting in `closeClient` calls `SocketErrorText` after `ShutdownConnection` has already closed the socket. By then the close has cleared the last error, so the message is usually misleading. I'll give `ShutdownConnection` an optional `int*` that receives `sockets::LastError()` immediately after the call that failed: the shutdown of sending, or the final close. It is set to 0 when neither fails. `closeClient` then formats that code with `WinsockErrorText`.

For the password, I'll keep a process-wide secret with a setter and a `Conceal` function. `Conceal` replaces every occurrence with "********" and returns the text unchanged when no secret is set. After each replacement the search continues 8 characters further on, so the replacement itself is never searched again. `readLine` logs the concealed line, and `writeLine` sends the concealed text. The command loop sets the secret before checking the password. Its command trace and failure log also go through `Conceal`, since those print raw client lines outside this file.

Beyond the write-failure test, I want a trickle test: a byte every 100 ms, a 500 ms drain limit, and `closeClient` must return within 1500 ms with the server still up. I also want a flood test with a long timeout and a 64 KiB cap, which should finish quickly and drain no more than the cap. A check of `Conceal` would be worth adding too.